When the program is installed into a shared, read-only location, it still treats the folder holding its executable as the place to keep its databases, engine files and the user's settings. That works in a build folder but fails for an installed copy, which cannot write there and is shared by every user. An installed copy should instead work from a private per-user data folder. That folder must still reach the installed files, keep whatever the user already has in it, and survive reinstalls and restarts. A build folder, which has no installation marker beside the executable, should behave exactly as today. If the data folder cannot be prepared, the user should be told where and why.

Today the graphical entry point passes `QCoreApplication::applicationDirPath()` to `Arranque::creaVentanas`, and the command-line tools call `Rutas::fijaCarpetaPrograma` with the folder they were given. That call only normalises the folder with `comoCarpeta`, and every later path, such as `Rutas::programa({"db/", "Usuarios.db"})`, is built under it. So the registry of businesses, the engine's `Motor/` folder and resource files like `Recursos.bpl` are read from and written beside the binary. Under a system prefix that folder belongs to root and is shared by every user, so the first write fails. Even if it succeeded, users would be sharing each other's data.

I could split the path API into read-only and writable roots and then review every caller. That touches far too much code, and each caller would have to know which kind of path it holds. I prefer to keep the idea of a single program folder and change what that folder is. When the installation marker sits beside the executable, the program folder becomes the user's data folder under `GenericDataLocation`, in a `Velkor` subfolder. That folder reaches each installed entry through a symbolic link. The rest of the code keeps resolving paths as before, and a reinstall or upgrade is seen through the links at once. Copying the installation would go stale and waste space. Without the marker, the folder is simply fixed as it is today, so build folders don't change.

Two folders cannot be links. `Motor/` gets a real folder of its own, which the engine can probably write into, and its installed entries are linked one by one inside it; only the top level gets this treatment. `db/` is also created as a real folder, because the registry is written there before anything else would make it. The data folder, `Motor/` and `db/` are created private, with mode 0700.

Several edge cases need care. A real file or folder the user already keeps where a link would go, such as their own `Recursos.bpl`, must be left alone. A link that points somewhere else, left by an older installation that has since moved, must be replaced. An existing link that already points to the right entry is left untouched, so a second start leaves the folder as it was. The marker itself is not linked. A trailing slash on the executable folder must not matter. Failures throw `EEntradaSalida`, and these are turned into one message: "No se pudo preparar la carpeta de datos del programa", followed by the data folder and the cause.

The callers change as well. `main` prepares the folder first. On failure it installs translations, shows the error, clears the prompter and returns 1; otherwise it passes `Rutas::carpetaPrograma()` to `creaVentanas`. Both command tools return through `falla` with the message. In the importer, the missing-resource message should name `Sistema::exePath` rather than the argument, since the two may now differ.

The test builds a fake installed tree in a temporary folder, with `Lib`, `Xslt`, `Motor/plugins`, a file, `Recursos.bpl` and `Motor/firebird.conf`. First, with no marker, the folder must be its own program folder. Then, with the marker in place, `XDG_DATA_HOME` points inside the temporary folder. The test plants the user's own settings and a stale `Lib` link, then checks the following:
- every link target is right, including those inside `Motor/`;
- the marker is absent from the data folder;
- the settings file is not a link and keeps its contents;
- the three owned folders are real folders with mode 0700, checked with `stat`.

It then restarts and checks the `Lib` link again. Finally it points `XDG_DATA_HOME` beneath a regular file, so the data folder cannot be made, and checks the error prefix.